The setup wizard's hotel step should refuse any hotel code that is not exactly eight hexadecimal digits. An entry one digit too long, like "0A1B2C3D4", has to be rejected with the usual message and not quietly cut down to eight digits. A shortened code would point the desk at the wrong hotel.

The wizard test for an embedded desk checks today that a code with a non-hex character ("12G45678") keeps the wizard on HotelStep. It also checks that the last message starts with "The hotel code is eight hexadecimal digits". Nothing covers a code that is too long. The validation probably takes the first eight characters, or the edit field's input limit trims the text. Either way "0A1B2C3D4" could pass as "0A1B2C3D". Rejecting it means the form validation has to check the full length as typed and must not truncate. I still need to look at that code and at any maxLength on HotelCode_Edit.

In the test, I'll turn the single bad case into a loop over both bad codes. Each one is typed, Next is clicked, and the test asserts the step is still HotelStep and the same message prefix appears. The bad string goes into the failure output so it is clear which case failed. The lowercase "0a1b2c3d" case stays after the loop, so valid lowercase codes are still confirmed to reach PasswordStep.